A thermometer's connected state is unreliable: the tick thread and the port's owner thread can overwrite each other's updates, and even reading the state changes it. The connected state should be a plain query that stays correct under concurrent use, with the line-receiving logic easier to test separately.

Right now PortDataReceived resets FNoDataTicks, appends each chunk to FRxBuffer, cuts lines at every carriage return and clears the buffer once it exceeds MaxRxBuffer. FConnected is set by each line, and IsConnected writes FConnected back as it reads. Since FConnected and FNoDataTicks are separate atomics, a tick running alongside a new line can undo that line's update. I am packing "last line held a number" and the silent-tick count into one word, FLineState. The tick updates it with a compare-exchange loop, so IsConnected becomes a const read. On the 20th silent tick the number bit is cleared, so stray bytes with no complete line do not bring the connection back.

The buffering moves into its own splitter class, and MaxRxBuffer moves with it. This test therefore has to use TKelvoLineSplitter::MaxRxBuffer. The test should still show that an overlong run with no line end is dropped and that the next line is delivered.